Offsetting outlines goes badly wrong on two kinds of degenerate input. The first is a zero-width cusp spike whose tip pieces carry handles a rounding error off the tip. There the caps drop out and the chains close with lines about 3.9 mm away. The second is two strokes leaving one point, one with a handle a hair off the axis. Its offset corners nearly coincide but are not treated as one, and the result lands about 3.6 mm off with mitres. Results should stay within the offset distance of the outline. They also should not cut in nearer than the distance, except where a bevel cuts across a tip.

The regression test `ResultsStayWithinTheDistanceOfTheOutline` reads each `.bez` fixture and requires exactly one sub-path. It offsets by ±1.5 in round, mitre and bevel modes. It checks only that sampled output points lie no farther than `reach` from the source segments. That upper bound cannot see the cusp-tip failure well, because a dropped cap closed by a stray line can also pass nearer than the distance. The new near-corner fixture has two strokes, so the one-sub-path assertion has to become at-least-one.

There are two causes. In the offsetter, a piece ending at a cusp tip can keep a handle about 10^-17 from the tip. The end tangent is taken from that handle, so the tip's offset goes sideways. The reversal test `fabs(cross) < 1e-12` is also far tighter than the noise on tangents near a cusp. In the winding filter, corners about 10^-38 apart from different contours count as distinct. Pieces lying on each other are only recognised between equal end points, so both caps survive and chain wrongly.

I could widen the filter's chain-end tolerance or the cap matching instead. But those already work on whole accuracies, and loosening them would merge real features. It is cleaner to act at the noise level. Handles within `DegenerateExtent` accuracies of an end get put on the end before they are moved. The reversal threshold becomes a sine of 1e-6. Corner points of different contours within 1e-6 accuracies get welded to one point before breaking, and the adjacent handles move with them when they sat on the corner. Welding must skip corners of the same sub-path and points that are already equal, so it does not collapse a contour onto itself.

The test should add both fixtures and keep the upper bound. It should also assert a lower bound of |d| minus accuracy minus 0.01 for round and mitre. Bevel gets zero, since a bevel legitimately cuts across a tip nearer than the distance. That lower bound is what catches lines closing across the missing caps.